When a journal sits in a folder where no lock file can be made, such as a read-only folder, the app opens it without its lock but behaves as if it owned it. Nothing tells the user, edits are accepted, and saving or ending the session may try to write over a copy another program is keeping. Such a journal should open for reading only. The user should be told why, with the system's reason. The title bar should mark it as read-only. Every edit, undo and redo should be refused with a status notice. The file should stay untouched on exit.

Today `JournalSession::open` can adopt a path even when `lock.lock` is null. That happens when the lock file cannot be created but nobody else is known to hold it. The session then has a path but `holdsLock()` is false. The app mostly ignores this. `reportOpened` always calls `offerRecovery`, `fileSave` goes straight to `storeJournal`, and the title is just `session_->title()`. `meetDiskVersion` bails out early when the lock is missing, so another program's newer version is never picked up either. The editor applies edits as usual. So a lockless journal looks writable, and the first store may write over a copy someone else holds.

I want one notion, `readOnly()` (a path but no lock), kept with the system's reason from the failed lock. That reason must be set on open, cleared on `startUntitled`, and reset by `storeAs` so a Save As to a writable folder lifts the state. I am refusing edits in `JournalEditor` itself rather than guarding each menu action. Every edit, undo and redo then passes one gate that emits `refused`, so no path is forgotten. `canUndo`/`canRedo` report false while it is set. The app turns `refused` into the status message, shows one warning with the path and reason at open instead of offering recovery, and makes Save explain itself rather than write. In `meetDiskVersion` a read-only session has nothing of its own to keep, so a changed disk version is simply reloaded and the history cleared.

The test needs a real folder where the lock cannot be made. Permission bits fail under root, so I mount a small tmpfs, write the journal into it, then remount it read-only. Once the remount has succeeded, an unmount guard cleans up whatever happens after that. Mounting needs privilege, so when `mount` fails the test skips with `strerror(errno)` rather than failing.

The test should pin down several things. Exactly one message appears, and it begins with the native path. The window title contains the trimmed read-only mark. Registering a weight adds no day, and the status line shows the refusal. Undo stays unavailable. Termination exits with 0, and the file's bytes are unchanged afterwards.